Drawing settled blocks is slow. Each block sends every triangle corner of the block mesh through immediate-mode calls and binds and unbinds its texture, and there can be up to 1024 blocks. The wanted outcome is that meshes, and blocks in particular, draw with far fewer GL calls. The rendered pixels and the GL state left behind must stay exactly as they are today.

Today DrawTexturedMesh opens glBegin(GL_TRIANGLES) and calls EmitMeshCorner for each corner of each index triplet. DrawBlock repeats that for every block in the drawn band, wrapped in a texture bind, an unbind and two translations. My plan is to build the corners once as float client arrays, each corner holding position times scale, then normal, then u and v. I convert the position in double before casting, so the floats match what glVertex3d and the others would produce, and I draw with glDrawArrays. Putting this in a header-level class lets a block run build the arrays once, call Draw per block, and rebind the texture only when it changes. Converting the existing draw to a display list or VBO is a larger step than this needs.

There is one edge case. Immediate mode leaves the last corner's normal and texture coordinate current, and drawing from arrays does not. So after a draw, the destructor sets them from the last corner and disables the client states. An empty index list draws nothing and leaves the current values untouched. The test should compare pixels against a one-by-one reference, including a following lit quad, and then check the current normal, the current texture coordinates and the client-array enables.